The remote-camera routing has no real test coverage. The only test sets a remote name and checks that Init fails, because the default remote path refuses everything. Nothing shows that a camera answering on a remote server gets a remote slot, that local cameras still fill the slots after it, that generic calls reach the server, or that local-only calls fail without contacting it. Malformed remote IDs are not checked either. I want tests for these cases. Tests also need a way to put back whatever remote path was installed before, so they do not leak into one another.

Today the remote path is global state. CurrentRemotePath returns whatever SetRemotePath last installed, and a refusing path stands in when nothing else is installed. The existing test, RemoteNamesAndTheRefusingRemotePath, can only show the refusing case. After naming slot 0 "lab-pc:7000", Init returns -1 and the local camera is never looked at. It then switches the name back to localhost and expects one camera. That test says nothing about what happens when a server actually answers.

To test the answering case I need a fake RemotePath, installed for the length of one test. SetRemotePath returns void, so a test that installs a fake cannot put back what was there before. The only option would be to reinstall null, which gives the refusing path. That is only correct if nothing else had been installed. I will have SetRemotePath return the unique_ptr it replaces and update the header comment to match. Adding a separate getter would not work, because the installed path is owned by a unique_ptr. Moving it out is the simplest way to hand ownership back to the caller. Installed() is never null, so the first replacement always returns a real object.

The fake is a small final class. Identify reports that the camera is present and returns a fixed ID, counts the calls, and records the machine name. Every CCD operation goes through one Count() helper that returns success, so I can see exactly how many calls reach the remote side. Restoring must happen even when an assertion bails out early. A local struct with a destructor handles this: it reinstalls the saved path and sets slot 0's name back to "LOCALHOST". The test installs a fresh fake for each ID, so it keeps only the first path it replaced, which is the one from before the test. The second install returns the first fake, and that fake is then deleted. This is fine because the loop no longer uses it.

I run two IDs. One is 30 characters and one is 31. For the short one, every instance is offered to the server named for slot 0, and the fake answers each time. Identify should then be called kMaxInstances times, Init should return 0, and the last message should contain "is not 31 characters long". For the valid one, Init should return 2. Instance 0 is the remote slot, so the first local device is skipped, and slot 1 should hold the second local camera, whose ID ends in "00002". The machine name passed through should be "lab-pc:7000". Slots[0].Remote should be true and Slots[1].Remote false.

For call routing, I reset the counter and then check four calls on slot 0. CCD_HitTest and CCD_StartMeasuring on the remote slot should succeed and reach the fake. CCD_GetDataWord and CCD_InitMeasuringCallBack should fail without touching it, so the counter should be exactly 2. A HitTest on slot 1 must leave the counter at 2. InitMeasuringCallBack is local-only, and its callback is probably read from worker threads in continuous mode. That fits making the slot's CompletionCallback atomic and covering it in the continuous-mode test. Whether the library already routes every one of these calls this way still needs a look while I write the test.

The name validation checks move into their own test, RemoteNamesAreChecked. An empty name and index 12 are rejected, and I add index -1 as well. Index 11 with "LOCALHOST" is accepted, which pins down the top valid slot. That test no longer needs a camera, so it drops the Use call.